On Windows, the plug-in DLL's test pauses ("Substitute … file now") go through the host library's com_MessageBox export. A real host's MVCOM does not provide that export, so the DLL will not load there. On Windows, the pauses should use the system message box. Linux keeps routing them through the host.

At present a static MessageBoxForwarding object installs ForwardMessageBoxToHost through SetMessageBoxHook. That function calls com_MessageBox. The conversion code also calls com_MessageBox directly at each test pause. So the Windows DLL imports a symbol that only our host library exports, and a real host's MVCOM lacks it. The other call sites are switching to MessageBoxA, which on Linux presumably resolves through win_compat to the hook. On Windows it is the system call. That means the forwarding hook is only needed on Linux.

I am wrapping the forwarding function and the static registration object in `#if !defined(_WIN32)`. This way the Windows build never references com_MessageBox. I considered keeping the hook and resolving the symbol at runtime, but that is more machinery than dropping the reference. The header comment for com_MessageBox needs to say that it is Linux-only. A test should check the DLL's import table on Windows for com_MessageBox, and check that the Linux pauses still reach the host hook.